Importing keywords costs more memory and copying than it should. Each new keyword row is first collected in a separate staging table. When the import finishes, every stored row and every staged row is copied again into the replacement table, so large imports hold the added rows twice at their peak. The text of keyword and counter rows is also built by hand here instead of sharing the store's own row format. The resulting table must stay byte-for-byte the same: stored rows, then new rows, then the updated counter row last.

Today `MotsCles::Ajoute` saves the last row of `table_`, the counter row, in `compteur_` the first time it runs. For each keyword entry it builds `tampon_` from `compteur_`'s text, then appends the origin, a `\3;` separator, the keywords and `\4;`. It pushes that row into `ajoutees_` and rewrites `compteur_` as `\1;`, n+1, `\2;`. `Prepare` then reserves space in `nouvelle_` and copies all stored rows except the counter. It copies all of `ajoutees_`, appends `compteur_`, and clears `ajoutees_`. The staging table is the waste: every added row exists in `ajoutees_` and `nouvelle_` at once, and is copied one extra time.

My plan is to copy the stored rows into `nouvelle_` when `commence_` is first set, and append each keyword row straight to it. `Prepare` is left with appending the counter row, compacting the reserved space, and setting `change_`. The check moves from `ajoutees_.Vide()` to `!commence_`. I can only reserve for the stored rows plus one and `table_.Octets()`, since the final row count isn't known, so `Compacte` trims the slack afterwards. The row text should come from shared helpers in the store's records header, not be built inline. That keeps the separators defined in one place.

Some edge cases need care. `table_.Count() - 1` still assumes the counter row exists, as it already does. I need to check whether `commence_` gets reset, because a second `Prepare` would now append the counter row again where the old code returned early. Tests should pin the exact table output against the old layout. They should also check that an import with no additions leaves `change_` unset, and that the counter row is last with the right number.